Date-time text such as "04/11/2018 00:30" is read as nothing when the workstation's time zone skips that hour, for example a zone whose daylight-saving change skips midnight. The value is lost, or it is read by a later, looser pattern. These values are wall-clock readings that are written back unchanged, so the local zone should have no say in whether they parse. Every accepted form should give the same date and time whatever the zone: date with time, date alone, and time alone on the zero date. Other places in the program that build or read date-times should treat them the same way.

Today readDateTimeText walks a list of forms and hands the whole text to QDateTime::fromString. That gives a local date-time. When the local zone skips the hour in the text, the result is invalid, and the loop moves on as if the form had not matched. The file's own wallClock helper already keeps values as UTC, so no local conversion happens. But the parse runs before that helper, and the damage is already done. Date-only forms have the same problem on a day whose local midnight does not exist.

The fix is to stop parsing into a QDateTime. I look for where 'H' sits in each form. If it sits at position 0, the form is a time alone, so I parse it with QTime::fromString and place it on 1899-12-30, as now. If there is no 'H', I parse a QDate and take midnight. Otherwise the character just before 'H' is the separator, a space or 'T'. I split the text at its first occurrence, parse the date part with the date half of the form and the time part with the rest, and keep the form only when both parts are valid. A text without the separator skips that form. The form order stays the same, so the precedence between dd/MM and d/M, and between ISO and slash forms, is kept.

Other code needs the same value-building helper. The driver fetches (SQLite text, Postgres copy, ODBC timestamps), the pivot layout JSON, and the number-to-date formatting all build local QDateTimes today. So I move wallClock out of this file into a shared text header and drop the local copy. Those callers switch over at the same time, and converting a driver's local QDateTime probably needs an overload that takes a QDateTime.

Tests should run under a zone that skips midnight. They should pin down several things. A date with an hour inside the skipped gap should parse with that exact day and hour. A date alone on that day should parse. A time alone should keep landing on the zero date. Both the slash forms and the ISO forms with 'T' should still match.